Creating a new book from a write-protected template with `new --vorlage` does not work today. The CLI should take the password from `TESSAVO_KENNWORT` or ask for it. A wrong or missing password must end with exit code 1 and write no new book. A right one must create the book, which keeps the template's protection.

Today `AusVorlage` loads the template with `asTemplate` set and no input lists, but it passes no password callback in `LadeOptionen`. For a protected template, `Load` probably has nothing to ask with and comes back below `kGeladen`. The command then ends in `Fehler(erg.meldung)`, so protected templates can never be used from the command line. I'll set `kennwortAbfrage` to the CLI's existing question, which presumably reads the variable first and otherwise asks on the terminal. This is better than special-casing the variable here, because other commands probably share that callback.

Two failure paths need care. A wrong password is thrown through to `main`, and the test expects that to give exit code 1. If the question is refused, for example with stdin from `/dev/null`, it has already said why, and `meldung` may be empty. So I only call `Melden` when there is text, and return `kFehler` directly. Passing an empty message to `Fehler` would probably print a bare line. The test should pin down three cases. A wrong-case password and no input each give rc 1 with no `neu.qlx`. The right password yields an empty book with the same `kennwort` as the template.